The engine keeps its own private list of which settings glide per chunk: echo feedback, tone and wow, space decay and damp, the age knobs, grain size and density, regen, filter resonance and drive. That list duplicates what the parameter table should say about each parameter. Adding or changing a gliding setting today means editing the engine's enumeration as well as the table, and the two can drift apart. Whether a setting glides should come from the parameter table alone, with audible behaviour unchanged for the settings that glide now.

Right now the engine declares a `GlidedSetting` enumeration with fifteen entries and one `Smoother` per entry. `glide` takes one of those entries, sets its target, and either jumps or steps toward it with the chunk's coefficient. Each call site in `setUnitSettings`, `renderEcho` and `renderSpace` names an enum value like `echoFeedback` or `filterResonance`. The same knowledge, which parameters are smoothed once per chunk, belongs in the parameter table. Other code is already moving toward reading facts from the table: the random categories are now built from each module's rows, and the effects page builds its sections from module rows. The engine's enum is the remaining copy.

The cause is that the engine names settings separately from parameters. The fix I want is to index the glide state by parameter index. `glide` then takes an `int` parameter index such as `param::echoFeedback`, and the engine asks the table whether that parameter glides. To avoid walking `paramSpecs()` in the audio path, the constructor copies each row's `glides` flag into a `std::array<bool, numParams>` one time. `glide` checks that flag first and returns the target unchanged if the row does not glide. `glided` becomes one `Smoother` per parameter. That costs a few unused smoothers, but the lookup is trivial and no second mapping has to be kept in sync.

I also considered keeping a compact array and building an index map from the table at construction. That adds an indirection and another place for mistakes, and the saving is small. Another option is asserting against the table at each call site, but that still leaves the enum to maintain. So I am going with per-parameter storage.

There are edge cases to watch. `resetSmoothers` probably loops over `glided` using a count, and it has to cover `numParams` instead of the removed `numGlidedSettings`. Before it calls `resetSmoothers`, the constructor has to fill `glides`, which it does. It has to be true that `glides.size()` does not exceed the length of `paramSpecs()`. Both should be `numParams`, but I should check that. A non-glider that passes straight through skips the finiteness handling in `glide`. That looks fine, since the comment says non-finite values are passed on for the unit to hold, and an early return passes them on too. The `jump` argument and `settingsStarted` keep their meaning for gliding rows.

Other work comes with this. The header loses the enum and gains `<array>`, the flag array and the new signature with its updated doc comment. The parameter table needs a `glides` field that is true for exactly the fifteen rows that glided before: qorv size, density and regen, filter reso and drive, the five age knobs, echo feedback, tone and wow, and space decay and damp. If any of those rows is left false, that setting silently stops smoothing, and nothing would fail to compile.

A test should pin that set down. It should check that exactly those parameter indices have `glides` true in the spec table. It should also check behaviour: after the first chunk, a step in echo feedback's target should give an intermediate value on the next chunk, while a parameter whose row has `glides` false returns its target at once. The test should also confirm that after a reset the first chunk still takes settings at once, and that a non-finite target is passed through and followed by a jump to the next finite value.